When the agent's settings file (TrovikRDISettings.ini in the Kelvane profile folder) is something other than a regular file, things go wrong. The worst case is a named pipe with no writer: the host's load of the agent library hangs for ever. Whatever kind of file sits at that path, loading the library and opening the agent should both finish. Opening should still succeed, using the default settings. The file should be left exactly as it was, so a pipe stays a pipe and readable content is not changed. A stray special file in the profile folder must not be able to freeze the debugger host.

The agent reads its settings from the Kelvane profile folder, probably during load or from pfOpenAgent, and probably with an ordinary blocking open and read. For a FIFO with no writer, that open never returns, which matches the described hang of the host's load. Other non-regular kinds, such as directories or devices, may also misbehave, or be read or written in ways nobody intends. The real need is that the settings code accepts only a regular file and treats anything else as if the file were absent, so the agent falls back to its defaults.

Checking with stat before opening leaves a gap, because the path can change between the check and the open. It also does not help once the blocking open has already been entered. I would rather open the file non-blocking, so a FIFO returns at once. Then I would fstat the descriptor, reject anything that is not S_ISREG, and only after that read it, clearing the non-blocking flag if the reader needs it. Any writing the settings code does has to pass the same test, so it never creates or truncates something at a special path. Symlinks to regular files should still be followed, so the plain case keeps working.

The test goes in under SIM_TROVIK_PROFILE_DIR, since only then is the profile path under the test's control. For each kind that reader_kinds::Make builds, with a plain ini as one of them, the test symlinks the settings path to it. It then loads the library and opens and closes the agent inside reader_kinds::RunBounded. That way a regression fails in bounded time instead of hanging the suite, probably by unblocking the fifo. The test expects pfOpenAgent to return 0, and expects the library to unload. It also checks that the target still exists, that the pipe is still a FIFO, and that the content is unchanged for the kinds whose told entry is null.